The loopback test HTTP server cannot be used to test keep-alive connections. It answers one request per connection, closes the socket after every reply, and serves connections one after another on a single thread. Its connection count is really a request count. Now that the client can keep connections open and reuse them, the crawl tests need a server that behaves like an HTTP/1.1 server. It must hold a connection open after a reply, serve further requests on it, and handle several open connections at once. Tests must be able to tell how many connections were opened and which connection carried each request. Teardown must also be able to stop the server's threads before fixture state goes away.

Today `Serve` polls the stop pipe and the listening socket. It accepts one fd, takes the router or the next queued reply under `m_mutex`, and pushes an empty request slot. It then either routes on `ReadRequest(fd)` or lets `Handle` read and play the script, and closes the fd. `ReadRequest` works out its slot as `m_requests.size() - 1`, and `Connections()` returns `m_requests.size()`. Both rest on the idea that one connection carries one request and only one is live at a time. None of that holds once a client keeps connections open. A test comparing kept connections with one connection per file cannot even measure "fewer connections" with the current counter.

I'll split the per-connection work out of the accept loop into a `ServeConnection(fd, connection)` that loops. After the first request, it polls the stop pipe and the fd together. If stop fires, poll fails, or a `MSG_PEEK` recv returns zero or less, the client has gone, so it breaks. Otherwise it takes the next reply, serves it, and repeats. The connection also closes when `Handle` reports failure or the reply does not ask to stay open. For that, `ScriptedReply` gets a `keepOpen` flag with a `KeepOpen()` setter, plus an `Http11` builder. The builder always writes a Content-Length, because a kept-open reply must be framed by length and not by the close. `Handle` now returns whether the script ran to the end. A failed send, a delay cut short by stop, or `Silence` all end the connection.

Concurrency is the harder part. With a parallel client, several connections sit idle in its pool at once. A sequential server would block inside one kept connection's poll while another connection waits in the accept backlog, and the run would stall. So the server gets a concurrent mode, set in the constructor or by `SetConcurrent`, in which each accepted fd gets its own worker thread kept in `m_workers`. I'm keeping the sequential default. Existing tests rely on strict ordering of queued replies, and without keep-open replies a sequential server behaves exactly as before. I'll set the mode before traffic starts rather than make it atomic.

Once workers run in parallel, `m_requests.size() - 1` can point at another connection's slot. So the index is taken in the same locked block that pushes the slot and is passed explicitly into `ReadRequest` and `Handle`. The accept loop numbers connections with an `m_connections` counter under the mutex. Each request also records its connection number in `m_requestConnections`, exposed by `RequestConnections()`, and `Connections()` returns the real counter.

Shutdown moves into an idempotent `Stop()`, guarded by `m_stopped`. It writes the stop pipe, joins the accept thread, then joins every worker. Kept-open workers wake on the stop pipe in their poll, and `WaitStop` inside delays and silence ends them too. The destructor calls `Stop()` before closing the sockets. The crawl fixture's router reads site data and hit counts, so its teardown needs to call `server.Stop()` before that state is destroyed. That is why stopping has to be callable on its own.

Tests should pin down a few things. With keep-alive on and a concurrent server, the same pages, files and statuses come out as with per-file connections, and every request on the wire is HTTP/1.1. The number of connections is strictly lower than the number of requests, and at least one connection carries three or more requests. A plain HTTP/1.0 reply still ends its connection, so a cut reply behaves as before.